When inflating a PNG colour profile fails because memory runs out, the decoder reports "the compressed colour profile is damaged", which is misleading. It should say memory ran short, as XMP metadata already does. PNG chunk checks and failure messages should read the same for both.

Right now the XMP reader and ReadProfileChunk each compute a chunk CRC with zlib's crc32, seeded with the four type bytes, and each builds its own failure message from the Inflated result. The XMP path covers TooLarge, NoMemory and Damaged. The profile path only tells TooLarge apart and treats everything else as damage, so Inflated::NoMemory becomes "the compressed colour profile is damaged". That is the bug, and it comes from copying the logic by hand.

I'll put both pieces next to InflateAtMost in the zlib header. InflateProblem takes the result, the noun and the size bound and returns the sentence, or an empty string for Whole. PngChunkIntact compares the type-plus-data CRC with the stored one. With both helpers there, the two callers no longer include zlib.h themselves. Keeping the Damaged case as a break that falls through to the final return keeps the switch exhaustive. Tests should pin the XMP strings exactly as they are today, the "larger than 4 MiB" profile message, the new out-of-memory profile message, and a flipped CRC byte being reported as a damaged chunk.